The nurse view has no way for the nurse to handle route charges on the execution list. A nurse cannot charge the marked order groups, cannot void the nurse charges already put on a group, and cannot re-price the marked lines of a stay. Without these, nursing fees for injections and similar routes have to be handled elsewhere or are missed. The nurse view should offer all three.

The header declares the nurse view's actions for copying, executing, and cycle plans and skin tests, with copying and executing each having its own wiring helper and cycle plans and skin tests sharing one, all called from wireEvents. Nothing in it covers charges. I will add the pop-up menu for sgAdviceExe1 (pmAdviceExe1) and its "删除计价项目" action. I will also add HasInjectPrice(row), which checks whether the route of a row's line has a scheme in T_Bas_Inject_Price, and ChargeGroups, DeleteChargeItems and RetryPrice. A new wireChargeActions follows the existing pattern: one private helper per feature area, called from wireEvents. The bodies go in a separate nurse_charges.cpp so the main view file doesn't grow further. ChargeGroups should take only the checked groups in state 1 and open TfmNurInject.

Re-pricing depends on the "TfRetryPrice" dialog. applyDialogGuards should require that dialog only while act_RetryPrice is visible. The server side probably needs a guard procedure registered with the other procedures. Tests should pin down three things. Unchecked groups, and groups not in state 1, are left out of charging. A route with no price scheme is reported as having none. Deleting voids only the current group's charges.